The portability header is hard to navigate. Its sections don't line up with the POSIX sources that implement them. The last section is a grab bag: what a path names, the resolved path, replacing a file, interrupts, the process identity and terminals. Meanwhile the temporary folder and program path are implemented beside the file-by-name operations. I want each section of the header to correspond to exactly one implementing source and to say which one. Related declarations should sit together, so a reader can go straight from a declaration to its code and tests. Behaviour must not change.

Today the header is grouped loosely. Errors, heaps, critical sections, "Events and waits", threads, files, paths, time, error texts, processes and the shell, version records and the runtime each have a banner. The last banner, "What a path names; replacing a file; interrupts; the process; terminals", gathers the PATH_KIND constants, PATH_IDENTITY, GetPathIdentity, GetResolvedPathA and ReplaceFileA ahead of the interrupt and process declarations. Nothing in the banners says where any of this lives. The sources are split differently again: one file holds attributes, moves and deletes, and also GetTempPathA and GetModuleFileNameA. Another file holds the identity, resolution, replacement and interrupt-removal code. So the header, the sources and the tests each cut the same functions three different ways.

I want a single rule: one header section per source under port/posix/, with the file named in the banner. I'll add a sentence near the top saying so. Critical sections and events go together under "Sync ... (Sync.cpp)". The separate events banner goes away, and the re-entrancy note becomes an ordinary comment under the merged banner. The files section splits in two. Handles, transfers and sizes stay under "Files ... (Files.cpp)". A new "Files by name" banner sits over the attribute, move and delete calls, and ReplaceFileA joins them, because replacing one file by another is a by-name operation built on MoveFileExA's semantics. The path-identity constants, the struct, GetPathIdentity and GetResolvedPathA move under the Paths banner, next to GetTempPathA and GetModuleFileNameA. What remains in the last section is interrupts, the process identity and terminals, renamed "Process (Process.cpp)".

I considered leaving the header alone and only moving code between sources. That would fix the sources and keep the header misleading, and the header is the only thing callers read. The other option is splitting the header into one header per source. That would force every includer to change, while the header's opening comment promises that nothing outside port/ needs OS headers and everything is declared here. Keeping one header and labelling its sections gets the navigation benefit without touching callers.

The declarations and their comments must move verbatim. This reorganisation must not alter any signature, constant value or documented error. I'll check carefully that PATH_KIND values 1 to 5, the PATH_IDENTITY field order, and ReplaceFileA's parameter list and contract text arrive unchanged. Declaration order within the header doesn't matter for plain functions, but the constants must still come before GetPathIdentity's comment that refers to them.

The sources have to follow. The by-name source becomes FilesByName.cpp. Its opening comment changes to attributes, moves, deletes and replacing. ReplaceFileA moves into it, and GetTempPathA and GetModuleFileNameA move out to the paths source. Its includes switch to the port/posix/ locations for FilesByName.h, Paths.h and ShareMode.h. ReplaceFileA uses kvport::LookupError and PortGetSyscalls, so the paths header still needs to be included for the former. The paths source loses ReplaceFileA and gains the two folder functions. The build lists probably need updating for the renamed sources, and that still needs a look.

The tests should be regrouped the same way, without losing a case. The ReplaceFile test moves to the file tests as a FileTest case. It keeps its checks: mode 0640 carried over; missing, folder, link and read-only targets refused with the stated codes; the replacement left untouched. The temporary-folder and program-path test moves into the paths tests, whose fixture becomes PathsTest and which now needs <cstring> for strlen. One thing to check is that the program-path expectation, which looks for the test executable's name, still matches the binary it now runs in.